The simulated Lumentis layer and the code around it are laid out inconsistently. Some calls and signatures are wrapped early while neighbouring lines run far longer, and one include list is out of alphabetical order. Running the project's formatter rewrites these files, which adds noise to every unrelated edit. I want these sources to match what the formatter produces, with no change in behaviour, so later changes show only real edits.

In this file, readFloat wraps its access.record call over two lines. The declaration of LumentisUnregisterForNotification is also split across two lines. Yet the status assignment in the same function is a single long line, and the one in LumentisRegisterForNotification breaks only at the colon of the conditional. The cause is probably that these lines were wrapped by hand to differing widths instead of by one formatter setting, so neither style holds throughout. Nothing is wrong with the logic. The fault check, the call to addRegistration or removeRegistration, and the journal record all stay as they are.

I will let the formatter decide every break rather than pick a width myself and rewrap by hand. Short wrapped lines get joined where they fit, and the long conditionals get a break after `auto status =` with the conditional indented beneath it. Doing this by hand in one file would only leave the next file out of step. So the header declaration of LumentisUnregisterForNotification gets the same single-line form as its definition. LumentisPart's takeRegistration signature, the scheduleAfter lambda in write, the LucernyPart and client record calls, and BrightnessModule get the same treatment. In BrightnessModule the WindowServer include moves after Runtime so the platform includes sort alphabetically.

The one thing to watch is that only whitespace and line breaks change, plus the include order. No token is added, dropped or reordered inside an expression, and the lambda captures and callback moves stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them untouched. That second run is the check that matters here.